The screenshot catalogue has no picture of the new-filter dialog while it holds a valid document-list script, nor of the document-numbering editor. Both screens should be captured at a sensible state while the existing tests drive them, so the catalogue covers them and stays current.

The search test that checks a filter against the list it is for already walks the new-filter dialog through a failing script. It confirms the error heading "Script filtru obsahuje chybu[y]...", then sets Memo_Script to "tab_doklad.SLEVA > 0" and clicks Button_Ok. That is the right moment for a picture: the dialog is still visible and shows a script valid for documents. So I include the screenshots header and call Shoot on the dialog, under the name "filtr_novy_doklady", right after the script is set and before the click. The numbering test gets the same treatment: a shot of the editor once the prefix "UCT" is loaded and Button_Ok is still disabled.

Reusing the test flows avoids writing separate setup code just for pictures. I should still check whether Shoot leaves the dialog's state unchanged, because the click after it has to work exactly as it does now.